Today the server runs every Python request on its worker pool, so async views (coroutine functions) and ASGI applications cannot be served. Mounting an ASGI app under a URL prefix is not possible either. Requests for coroutine views, and for ASGI mounts, should run on the event loop while synchronous views and WSGI mounts keep running as before, so async code works without blocking pool threads.

In build_shared I copy the ServerConfig into the immutable Shared snapshot that request handling reads. It borrows the framework hooks, copies statics and WSGI mounts with their host and base, and carries nothing about async work. Once the config can hold a loop pipeline and ASGI mounts, the snapshot has to carry them too. I borrow loop_pipeline only when one is configured. I also precompute on_loop, one entry per router route, marking the views that carry a `_kiv_async` attribute, which is how a view wrapped for the loop exposes its coroutine function. Checking this once here, and not per request, keeps the attribute lookup off the hot path. dispatch_python can then decide cheaply through runs_on_loop.

If the lookup inside PyObject_HasAttrString fails, it returns 0, so I treat it as "not on loop". A null view also counts as false. When no loop pipeline is set, on_loop stays empty, so runs_on_loop probably has to check bounds or emptiness, and that needs a look. Each WSGI mount copy now carries its asgi flag. ASGI mounts have a null base, so the mount handler must not use base for them. Tests should pin down that an async route is marked, that a sync route on the same server is not, and that an ASGI mount keeps its flag in the snapshot.